In the restore job, the helper that reports a failure and says whether the job must stop is called just "failed". Call sites then read "return !failed(...)", which looks like "return that nothing failed", not "go on unless the module says stop". Progress also has its own failed() that only marks the item, so the two are easy to mix up. The helper's name should say what its boolean means, matching how the backup job's helpers read. Behaviour must not change.

Today RestoreJob::failed takes what went wrong, the module's code and optionally a log already taken. It takes the module log, writes a message built from session_.text(code) and the last SMS cause, and returns true when the module says the job must stop. restore and remove return its negation, so they return false only when the job has to end. The logic is fine. The name is the problem: "!failed" suggests success, and progress_.failed(), which only counts the item, sits a few lines away in the same function.

I'm renaming it to stopsAfterFailure in the header and at all four call sites: the open failure, the write failure that passes &writeLog, the end failure, and the remove failure. The default for log stays nullptr and the body stays as it is. I'm keeping the boolean result and the negation at the call sites rather than flipping the return to mean "go on". Flipping it would touch every call site, and it would split from BackupJob, which gets the same name and meaning along with stopsAfterContentsFailure. The comment above the definition already says "true when the module says the job must stop", so it now agrees with the name. The constructor and member also move from Session to ModuleSession with the other files. I should grep for any remaining caller of the old name.

A test should pin down that nothing changed. A non-fatal code during restore or removal reports the message and lets the job go on. A code the module calls fatal makes restore or remove return false. On the remove path, a parent that still exists after a non-fatal error is still kept and not reported as a failure.